Once a numerical-values readout is on the plot, moving it means going back to the numeric values dialog or clicking near a sample. From the keyboard on the plot, the left and right arrows should step through samples, up and down should change runs, and Tab should jump to the next curve. That makes inspecting curves quick.

The plot canvas handles only mouse press, double-click and resize. Keys on it do nothing useful. Tab is worse: Qt's focus chain takes it and moves focus away from the plot. The numeric values logic probably already has step, run and curve navigation, which the numeric values dialog header presumably exposes as StepNumericValues, ChangeNumericRun and NextNumericCurve. That still needs a look. If so, the canvas only has to forward keys to those functions. I override keyReleaseEvent, call the TQNCanvas base first, then map Right/Left to a step of ±1, Down/Up to run ±1, and Tab to the next curve. To keep Tab on the plot I override focusNextPrevChild to return false. The side effect is that Tab can no longer move focus out of the canvas, which I accept here. Both overrides need declaring in the header.

For the test I extend the sine-peak case. After the cursor lands on the peak, one Right click on the canvas should give step peak+1. Two Left clicks should then give peak−1.